The HTTP client code parses decimal and hex numbers in three places: the port in an address, the Content-Length header value, and the chunk-size line of a chunked body. Each place has its own digit loop with its own overflow guard, and they differ in how they stop, cap and reject. This makes it hard to be sure all three handle very long or out-of-range numbers the same way. I want these three spots to share one well-defined way of reading leading digits with an upper bound. Accepted and rejected inputs should stay the same as today.

Today splitAddress walks the characters after the colon, builds an int and returns nullopt as soon as the value passes 65535. It also rejects an empty digit run or a zero port, then moves rest to the first non-digit. contentLength skips blanks after the colon, demands a digit, and accumulates with std::min against kMaxBodyBytes so a huge header saturates instead of overflowing. readChunkedBody does the same in base 16, mapping 0-9, a-f and A-F by hand, and stops when it has no digits or the size is zero. These are three copies of one idea with slightly different bounds logic.

The engine already has a shared helpers header that this file can include. I'll add a small routine there, readLeadingDigits, that takes a string_view, a base and a cap. It returns a LeadingDigits with the clamped value and the number of digit characters consumed. Each caller then keeps only its own policy. The port caller passes a cap of 65536 and rejects a length of zero, a value of zero, or anything above 65535, so an over-long port still fails. It advances rest by one plus the length. Content-Length passes kMaxBodyBytes and returns nullopt on zero length. Chunk size passes base 16 and kMaxBodyBytes. A shared helper is better than keeping the per-site loops because the saturation rule lives in one place and can be tested once.

The edge cases depend on the helper's exact contract. Length must count every digit in the run, even after the value hits the cap. Otherwise rest would land in the middle of a long port and the path split would change. The value has to clamp rather than wrap, and must not exceed the cap given. That is what makes the port check and the body limit still hold. In base 16 it must accept both letter cases. For chunk sizes I'm dropping the separate digits check, which is probably fine if an empty run reads as value zero, because size == 0 already ends the body. Trailing chunk extensions like ";name" stop the scan just as before.

Other parts of the engine are being tidied toward shared helpers at the same time. That work touches Latin-1 appending and replaceAll. I should check that the shared header doesn't now clash with anything this file defines locally. The return type's value probably needs the static_cast to int64_t or int at each call site.

Tests should pin down the following. "host:65535" parses, while "host:65536", "host:0", "host:" and a twenty-digit port all fail. A port followed by "/path" still yields the right path. A Content-Length far beyond kMaxBodyBytes clamps to it. A missing or non-numeric value gives nullopt. Chunk sizes "1a", "1A" and "1a;ext" all read as 26, and an empty or non-hex line ends the body.